Several source files each define their own kEpsilon, all with the value 2^-52, in anonymous namespaces. The name probably clashes when these files are compiled together in one translation unit, or when a shared epsilon is introduced. Each file's tolerance should have its own name, so the files can coexist. The numeric behaviour of matrix, unit-conversion and slerp code must stay exactly the same.

In this file kEpsilon (2^-52) serves two checks. GetRotation divides each row by its scale component only when the absolute value of that component is strictly greater than the tolerance, so a collapsed axis is not turned into NaN. Inverse returns a default-constructed matrix when the determinant is neither greater than the tolerance nor less than its negative. The unit-conversion file uses the same name in SafeScale, and the animation file uses it in ZnxQuaternionPower and ZnxQuaternionSlerp. I could merge them into one shared constant, but these are different tolerances with different purposes. So I give each a name tied to its use, kMatrixEpsilon here, and keep the value. That way any of them can be tuned later without affecting the others.

The rename must not touch the comparisons. I keep the strict inequality in GetRotation. I also keep the negated-or form in Inverse, because it also sends a NaN determinant to the early return. kDegToRad, kRadToDeg and kOrderedGimbal could collide in the same way, and so could other files with a kEpsilon; both still need a look. Tests should pin down current behaviour: Inverse of a singular matrix returns the default matrix, and GetRotation on a matrix with a zero-scale axis yields no NaN.